The tone-curve dialog is not yet created when the program starts, so the main window has no curve dialog to open, and the test harness that builds the program the same way lacks it too. The dialog should be created alongside the others. Under test, reading and writing curve presets must not touch the user's real data folder.

Today main builds TfmMain, then the about and resize dialogs, and wires them into fmAbout and fResize. A comment says the tone-curve dialog is made "in the same way", but nothing creates it. TProgram in the test harness mirrors this with owned unique_ptrs for about and resize. I add a TfmRGBKurve in main, set fmMain.fmRGBKurve, and give TProgram a matching curve member that is wired the same way and reset before the main window is deleted in the destructor.

The dialog reads its preset list when it is constructed, and presets live in the user's data folder. Tests must not read or overwrite a developer's real presets. So before anything is constructed, I point XDG_DATA_HOME at a scratch TempDir that lasts the whole test run. It is a function-local static, so the folder is made once and outlives every TProgram. Calling it through the comma operator in the initializer for main puts the setenv ahead of TfmMain and the dialog. I assume Qt resolves the data location when asked and does not cache it. Tests should confirm that saved presets land in the scratch folder.